The real yt-dlp download test checks only that the audio stream lands with progress. It never checks that the file can be finished. Without ffmpeg, yt-dlp leaves DASH audio as a fragmented m4a, and we need to know that such a file still converts into a properly named mp3.

Today RealYtDlp.DownloadsTheAudioOnlyStreamWithProgress downloads from a local DASH server. It asserts that progress ends at 100 and that the output folder holds only the output file. It stops there. The file yt-dlp produces from DASH without ffmpeg is a fragmented m4a, not a plain one. The finishing step has never been exercised on that shape, so a demuxing problem would go unnoticed until a user hit it. I want the test to carry on and call convert_to_mp3 on the downloaded file. I pass no artist and the title "aula" at 128 kbps. The assertions are that the conversion succeeds, reporting the error message if it fails, and that the file is named "Artista desconhecido - aula.mp3", which is the fallback used when the artist is unknown.

The media fixture is being reorganised. The DASH writer moves into its own dash_fixture header and now always writes both video and audio. The plain AAC m4a writer goes away, and callers switch to a shared write_tone. This test therefore includes dash_fixture.h in place of media_fixture.h, plus finishing/finish.h.